Converting a PNG to a PNG is slower than it needs to be. The band writer expects the whole picture in memory, so the caller first decodes every row into a full image, and touching all those fresh pages can cost as much as the decoding, especially in virtual machines. Nothing reaches the output until every band is compressed. zlib also deflates every band, which is slow on photographs. The writer should accept rows through a bounded buffer that the reader refills, write bands as they finish, and compress faster without making screenshots bigger.

Today WritePngInBands takes a pointer to the whole picture. It hands 32-row bands to worker threads, and each thread filters its band and deflates it with zlib at level 6 using Z_RLE, keeping the IDAT chunk in its Band. Only after every thread joins does it check that each band is ok, combine the Adler-32s, build the signature, IHDR and zlib header, and write head, bands and tail in one go. Two things follow. The caller must own a buffer for the whole picture. The writing cannot overlap the compressing. On top of that, zlib is the only compressor, which is costly on photographs.

I'll split the current DeflateBand into FilterBand and DeflateBand so a band's rows can be given back to the producer as soon as they are filtered, before compression starts. Rows come through a small RowSource that indexes row % ringRows. With no ring, ringRows is simply the height. Release is tracked per band under a mutex. The published count is the number of rows above the lowest unfiltered band, minus one, because that band's first row needs the row above it as its Up reference. Once every band is filtered, the count becomes the full height. A ring smaller than min(height, kPngBandRows + 1) cannot hold a band plus its reference row, so I refuse it up front. A guard object stores INT_MAX into rowsReleased and notifies on every exit path after the size check, so a producer waiting on the ring never hangs after a failure or an abandon.

Bands still finish out of order, so handOver keeps a nextToPut index under a mutex. If the finished band is the next one, it goes straight to `put` and any waiting successors follow. Otherwise its chunk is copied into its Band until its turn comes. The chunk now lives in the Workspace, so it can be reused between bands. Any band that is not ok, or a throw from `put`, sets failed, and nothing further is written. After the join, failure or an unwritten band returns false. Because the head is now written before compression, a failure leaves a partial file. The caller's safe writer probably discards it, but I should check that.

For compression, ISA-L level 1 runs first on every band, using SYNC_FLUSH for bands before the last and end_of_stream for the last one. It is several times faster than zlib and about as small on photographs. If that fails, or the band shrank to a quarter or less, zlib level 6 with the default strategy runs as well, and the smaller result is kept. Running zlib on every band would be slower than now. Using only ISA-L would lose up to a sixth on window screenshots, where zlib's chained matching finds longer matches. I'm moving from Z_RLE to the default strategy because chained matching is exactly what wins on those tightly packing bands. The stream header stays 0x78 0x01, and each band still ends on a byte boundary.

Unpacking words to RGB(A) bytes gets an SSSE3 path from a shared PixelBytesSsse3 header, with the scalar loop finishing the tail. The reader gets the reverse conversion. The caller needs a ring-based PNG-to-PNG path that allocates about two bands per thread plus slack, publishes rowsReady and waits on rowsReleased. kPngBandRows probably has to move to the public header so that caller can size the ring.

Tests should compare the pixels of a converted PNG with the simulated pixels across RGB, RGBA, 16-bit grey, palette and interlaced sources, with one and several threads. The picture should be taller than the ring and have a short last band, so that ring wrap-around, the Up reference row and the final band's stream end are all exercised. No temporaries should be left behind.